Each kind of socket client in the project (named pipes, COM local servers, the frame-report link, the service-manager client) writes its own check of who is at the other end of the socket. The checks are copied and drift apart. Each socket should keep exactly the rule it has today, but the rules should be stated and applied in one place, so they stay consistent and can be reviewed together.

In this file, CreateFileA first calls PeerOfSocketAllowed on the connected fd, which is probably the machine's PeerAllowed admission rule. It then calls a local ServerTrusted, which accepts a server uid only if it is our own euid or FolderOwner(). The COM, frame-report and service-manager code each have a different helper that reads SO_PEERCRED themselves. The machine-peer module is gaining a Trusted enum and PeerTrusted, so pipes should use kAdmittedThisUserOrOwner. That one call covers both halves: it requires admission by PeerAllowed and then matches the uid against this user or the folder owner.

I'm dropping ServerTrusted and moving its comment to the call site. The problem report still needs server.uid. PeerTrusted fills *peer even when it refuses, and gives uid -1 when the credentials can't be read, so the message still works. I still need to check whether PeerOfSocketAllowed has other callers before removing it. A test should pin down three cases: a pipe served by this user is accepted, one served by the folder owner is accepted, and one served by another member is refused with the report.